Layout clusters carry `whitespace` and `newline` flags that drive line wrapping and hard breaks, but which characters set them has never been pinned down. Besides the obvious space, tab and line feed, Unicode has many spacing and line-separating code points, and some space-like ones (no-break space, figure space, zero-width space) must not count as breakable whitespace. The classification should match the Unicode definitions for the full set of these characters, and a test should lock it in.

Clusters in a `GlyphRun` expose `whitespace` and `newline`, and the wrapping tests such as WrapsAtSpacesWithTrailingWhitespaceHanging and HardBreaks depend on them. No test yet checks the classification code point by code point, so edge characters can be misclassified without anything failing. The classifier probably handles only the ASCII cases or a hand-picked list, and that still needs a look. What I want is that every newline also counts as whitespace; that space, tab, U+1680, U+2000 to U+200A except U+2007, U+205F and U+3000 count as whitespace only; that LF, CR, VT, FF, NEL, U+2028 and U+2029 count as both; and that no-break space, figure space, zero-width space and control U+1F count as neither.

I plan a table-driven test. Each code point goes between "a" and "b", and I check the cluster starting at byte 1. A small inline UTF-8 encoder is enough because every case is below U+10000. I add neighbours just outside the ranges (U+1FFF, U+205E, U+200C) to catch off-by-one bounds. U+200C is zero-width and may merge into a neighbouring cluster, so no cluster may start at offset 1; for that case alone I let `found` be false. I print the code point in hex so a failure names the character.

Whatever classifier in other files changes must agree with this table. I still need to check that the hard-break handling still works with the wider set of newline characters.